The word index fuzz harness writes every input to a scratch file before reading it. That costs disk I/O on each run and ties the harness to the filesystem. I want it to read the index image straight from memory and also exercise a live index with the words it reads, so each run covers more of the code.

Today WordIndexFuzzOne writes the fuzz bytes to a scratch file, opens that file as a word index, loads every bucket and searches it, then returns the number of words read. Each run goes through the filesystem. That is probably slow, and it means the unit tests depend on a writable scratch location. The other readers are probably moving the same way. The user storage code is getting stream-based ReadBookmarks/ReadAnnotations overloads so that memory streams can feed it directly. I'll have the word index reader take a stream, read the magic and a stamp from the in-memory bytes, then every bucket, feed the words into a live index and search that.

The return value stays the word count. WORDINDEX_FUZZ_MAX_INPUT stays at 1 << 20. The header comments change from "harness" and "replay of its corpus" to "libFuzzer target and the unit tests", to match the sibling headers. The edge cases that matter are truncated input: a missing magic or stamp, or a partial bucket. Each of these should stop cleanly. A test should pin down that a valid image round-trips to the expected count and that empty input returns zero.